Today the command-line switch parsing sits hidden inside the start-up code, so nobody can test it directly. There is also no way to take the logged-in user from a WINServer host. The start-up should read that host's user record, and switch parsing should be checkable on its own. Both matter so that door start-up can be verified and can run under WINServer.

Right now Switches and ParseSwitches live in an anonymous namespace in the start-up source. ParseSwitches takes the whole Door, even though it only needs the hooks so it can hand unknown letters to OnExtraParam. That forces tests to build a full rig just to check letters like -L, /T or -N3. I'll move the struct into the header and change the signature to take the args and a const DoorHooks&. A test can then pass an empty DoorHooks, or one that records what OnExtraParam receives. The tests should pin down several cases: either case of a letter after a dash or slash, the debug switch being ignored, bad numbers leaving the defaults, and the last switch winning.

For WINServer, the host library fills a fixed record of kWinServerRecordSize bytes, and probing it needs the library loaded. So I'll keep the loading private to the start-up code. The record decoding goes into a separate ReadWinServerUser that takes a span, the node number and the DoorState. That way a hand-built buffer can test the name, ANSI and minutes fields without the host. The header needs <span> and <cstdint>.